The main window holds everything about the relays itself: the transport that carries transfers, the worker thread, the device list refresh and the verify-after-send setting all hang directly off the frame. On top of that, the pane works through a base class and owns a device object. This makes the frame large and hard to test in parts. The relay state and operations should live in one place that the frame exposes. The responsiveness benchmark must keep working against that new arrangement, and should measure exactly what it measures today.

The benchmark sets up a frame with a scripted dialogs object and then installs a counting transport through the frame's SetDeviceTransport. It waits for the pane and for DeviceWorker()->IsIdle(), measures stalls while viewing, and, for model 0, times a discovery pass started with RefreshDeviceList over a port where nothing answers. All of these calls reach straight into CMainFrame. The frame header is losing SetDeviceTransport, DeviceWorker and the DeviceTransport include, and the relay side is moving behind a controller that the frame hands out. The pane base class is also being replaced by a concrete pane type.

I could keep thin forwarding methods on the frame so this file stays the same. That would leave the frame's surface as wide as before and hide which object owns the transport, so I'd rather have callers go through frame.Relays(). The benchmark then sets the transport with Relays()->SetTransport, waits on Relays()->Worker()->IsIdle() at all three places, and starts discovery with Relays()->RefreshDeviceList(). Its includes switch to the controller header and the new pane header. The transport still has to be set before Create(), as it is today, so the first discovery pass already uses the counting transport. The wait timeouts and the printed figures should not change.

The relay tests get the same kind of edit, and they also switch to the shared ProgramSettings helper. A test should check that the frame created here still reaches an idle worker after its first discovery. It should also check that the silent-port pass ends within its wait and reports a stall figure. Then I know the benchmark measures the same work as before.